The effect memory services (state, echo history, pre-pass) are wired up by hand. They have their own per-frame bundle, their own texture-unit table and sampler setup, and a config struct kept in the header. Each pass also restores the host viewport by itself. The main frame drives them through calls with bespoke arguments: fragment codes, a param vector, the main program, a quad, and a separate unbind step. Memory should plug into the shared GPU subsystem arrangement like the other per-frame services, taking the common set-up and frame context. The aim is to stop the duplicated plumbing from drifting apart.

Right now EffectMemory::Init takes the state and pre fragment codes, the plugin's parameter vector and the main ShaderProgram. It builds the variants and the copy-scaled program, then points the main program's memory samplers at their units. The per-frame calls RunEchoCapture, RunPrePass and RunStatePasses each take a MemoryFrame and a ScreenQuad, and each restores the host viewport when it drew. After that, BindMain and UnbindMain bracket the main draw. MemoryConfig sits in this header with fields state, echoFrames and pre. The passes also call SetSamplerUnit themselves against the memoryunits table.

The problem is that MemoryFrame is a second copy of what a frame already knows: inputs, fields, kit uniforms, time, render size and viewport. The unit table in MemoryUnits is a second copy of a unit layout too. Every new service would repeat that. I want memory to take the shared SubsystemSetup in Init and a FrameContext per pass. That lets it drop MemoryFrame, ScreenQuad as a parameter, and the param vector in favour of ffgl::ParamTable. The units move to the shared TextureUnits table under the units namespace. The per-pass sampler assignment goes away in PrePass and StatePass, and in the main-program binding inside Init. I'm assuming the common setup now takes care of sampler units; I should confirm that before deleting those calls.

I'm choosing not to keep the memory-specific restore and unbind steps. One option would be to fold a FrameContext into MemoryFrame and keep RestoreViewport per pass, but that scatters framebuffer and viewport state changes. Instead the passes leave the viewport at their own size (the pre size or the state size), and the frame restores framebuffer and viewport once after each group. Likewise Bind only binds textures and sends uniforms, and the frame empties the units after the draw, so UnbindMain goes. The methods become RunHistory, RunPre, RunState and Bind, and the header comment and method comments need rewriting to say who puts what back.

MemoryConfig leaves this header; I include Params.h, where it probably lives now under the fields stateEnabled, echoCount and preEnabled. The InUse helpers must follow those names. Init also gains a job: finding the effect's "Delay" parameter and keeping it in delay_ as a raw const pointer. When the parameter is present it supplies the echo interval. The absent case has to fall back to the configured interval. The pointer is only good while the parameter table outlives the subsystem, so Release should clear it.

In PrePass, MemoryFrame's unflooredRenderHeight is gone. I compute it with UnflooredRenderHeight from the host viewport height and renderScale, then hand it to PreSize as before. The field texel now comes from ctx.texelX/texelY, SendKitUniforms takes the context, and the explicit params argument is dropped. In StatePass, time comes from ctx.hostTime and the size from ctx.hostViewport. The reset and step logic stays the same. Callers of the old methods, the frame's group boundaries, and MemoryFrame/MemoryUnits themselves also need updating or removal; I still need to check every use.

Tests should pin a few things. Pre and state sizes must match what the old MemoryFrame inputs produced for the same viewport and render scale, including the fixed-size and pixel-cap cases. State dt and reset must behave as before with hostTime. The echo interval must follow "Delay" when present and fall back otherwise. After each group, the frame's viewport must be the host one again, and after Bind plus the frame's cleanup, no memory unit may remain bound. A service whose texture fails must skip binding for that frame and retry on the next.